Several test files each keep their own private copy of the helper that extracts a frame's command code, and of the one that lists the codes of every frame the radio received. The copies are identical. Tests should share one definition so the helpers cannot drift apart and new tests can use them without copying.

Today the factory-form tests and the tuning-window tests each define FrameCode, and most also FrameCodes, in an anonymous namespace. Each takes a std::vector<std::uint8_t> frame and returns 0 for a frame shorter than three bytes. Otherwise it returns bytes 1 and 2 combined as a 16-bit code. The shared support file that already splits recorded frames for byte comparisons, SentFrames and SentLiveSets, is the natural home for them. I'll move both helpers there in the varnel::test namespace. They will take the existing Frame alias, and the header will declare them next to SentFrames with a note on the zero-for-short-frames rule. Because the header now returns a QList, it needs QList included.

Each test file then swaps its local copies for using-declarations. Tr and NodeWithKey are being shared in other support headers in the same pass. The logic stays exactly as it is, including the short-frame guard and the byte order. The existing tests that compare code sequences should keep passing unchanged. Those tests are what pin the behaviour down.